Several tests in this settings and guard test file build the program's own database the same way: create the prepared Zandrel.mdb in the sandbox, open it as mdl::dbEigen, then run the schema upgrade. Each test repeats those three steps, varying only the class filter and, in one busy-database test, the busy timeout. The repetition makes the tests longer and lets the setup drift between tests. I want the own-database setup stated once and reused, with the tests themselves staying as they are, so the file is easier to read and extend.

Right now each of EmptySettingsRowGivesTheDefaults, StoredValuesAreTaken, BusyDatabaseIsReportedRolledBackAndTheProgramGoesOn and WriteWaitsForALockHeldOneSecondAndSucceeds calls corefixture::createPreparedOwnDb on sb.file("Zandrel.mdb"), opens mdl::dbEigen on the same path and then calls schema::DatenbankAktualisieren. StoredValuesAreTaken passes the class filter "[5-9]*", and the first Guard test opens with zdb::Db::ReadWrite and a busy timeout of 200 so that the lock held by the second connection is reported quickly. The others open with open's default arguments.

I'll put these three steps into one free helper beside iniSchreiben, taking the Sandbox, an optional class filter defaulting to an empty QString, and an optional busy time. A helper function fits better than extending the Aufraeumen struct: Aufraeumen is purely about teardown, and the tests that need the database still want to choose their filter and timeout at the call site. A fixture class would force every test in the file to build a database, which the INI-only tests do not need.

The delicate point is the defaults. The helper always opens with zdb::Db::ReadWrite and, unless told otherwise, a busy time of 5000. For the three tests that called open with just the path, this is only equivalent if open's own defaults are ReadWrite and 5000; I still need to check that in the Db declaration. If the default busy time differs, WriteWaitsForALockHeldOneSecondAndSucceeds is the sensitive one: its second thread holds the lock for about a second, so the timeout must comfortably exceed that, and 5000 does. The busy test must keep its explicit 200, passing QString() for the filter to reach that argument, so the failure still comes fast instead of waiting seconds.

Nothing outside this file needs to follow from the refactor; the accompanying shortening of the startup error box in vorbereiten, which no longer appends the own database path, is a separate behaviour change, and if any test checks that text it would need looking at, but that is not what this helper is about. The tests should pin down the same things as before: defaults after an empty settings row, stored values taken over with the filtered class set, a busy database reported and rolled back within the short timeout, and a write that waits out a one-second lock and succeeds.